Messages in a transaction have their numbers read only when the transaction ends, large ones on two threads. Each number should instead be read when its message is handed over, without background threads or deferred state, so the library stays simple.

Today MakeMessage asks PrecheckNumber whether a number is sure to be taken, meaning it has digits and the cheap check says Ok. If so, it parks the number with its calling code in LibraryState::pendingNumbers. At the end of the transaction, ReadNumbers runs ToE164 over the parked numbers, split across two threads once there are at least minParallelNumbers. This needs a separate Precheck path in the number code, a PendingNumber type, the thread and system_error includes, and a pending pointer on MakeMessage. That is a lot of machinery just to move work to a later point.

I will have MakeMessage call ToE164 directly with the effective calling code, so each message is settled when it arrives. Precheck then folds back into Parse, and PrecheckNumber leaves the header. The caching comment on ToE164 and EffectiveCallingCode stays. The transaction test that compared deferred reads with reads done alone goes away. Callers that passed a pending pointer probably need a look, and the end-of-transaction code that drained pendingNumbers has to go.